When `zephra-host edit` gets an `--at` frame past the clip's last frame, it reports this as an ordinary failure. It should be treated as a bad command line like any out-of-range number: exit with status 2 and print the reason, followed by the edit command's usage.

Today `usageError` sits in the anonymous namespace of the command-line file. It prints "zephra-host: ", the message, a blank line, and then either the named command's usage from `commandUsage` or the whole `kUsage`, and it returns 2. Because it is file-local, `runEdit` in another file cannot reach it. The `--at` check there can only run after the clip is opened and its frame count is known, so it falls back to `context.fail`, which gives a different status and no usage text.

I'll move `usageError` out of the anonymous namespace, close the namespace just before it and reopen it right after, and declare it in the header next to `runHostTool`. The default `command = {}` and the doc comment move to that declaration, and the definition keeps no default. `commandUsage` stays file-local. `runEdit` then calls `usageError(context, ..., "edit")` with the same message text as before. A test should pin down that `--at` equal to the frame count returns 2 and that err shows the message followed by the edit usage.